The web update check reads an `UpdateServer` override from the registry preferences, but the tests only cover well-formed string values. Registry values can have the wrong type, such as REG_EXPAND_SZ, REG_DWORD or REG_BINARY, can be missing their terminator, or can be absurdly long. In every such case Heapmaker should refuse to use the value, report "Error contacting website.", make no network request, and leave the stored value exactly as it was. The test coverage should prove this for each malformed shape.

At present the `AnUnusableUpdateServerValueMakesNoRequest` test writes two strings through `preferences_.SetString`: the test server's address with an extra path, and a bare `file:///C:/` URL. It launches `Heapmaker.exe /webupdate`, expects the error box, and checks that the server got zero connections. That only covers string values that are readable but unsuitable. It never checks how the reader handles values whose registry type or byte layout is wrong. A value that holds the real base address as REG_EXPAND_SZ or REG_BINARY is the risky case. If the reader ignores the type, or reads raw bytes without a terminator, it could reach the server anyway.

I want the test to write raw type and byte pairs, so I need a `SetRaw` and a matching `Raw` reader on the preferences helper. Those probably need adding or checking in the test support code. The cases I plan are the path-suffixed REG_SZ, a REG_SZ `file://` shorter than before, REG_EXPAND_SZ carrying the valid base address, REG_BINARY carrying it without a null terminator, a REG_DWORD, and a 10000-byte REG_SZ that is longer than any real address. Using the valid base address for the wrong-type cases matters. It shows the rejection comes from the type and not from the content.

Each iteration is labelled with `SCOPED_TRACE(value.Type)`, since the old `Narrow(value)` message no longer fits binary data. After the process exits, I read the value back and require that both type and bytes are unchanged. This pins down that Heapmaker does not "repair" or delete a bad preference. The zero-connection check stays at the end.